The crypto helper source is wrapped to a narrow line width. Many short calls into OpenSSL are split across two or three lines, and a few stray double blank lines remain between definitions. The rest of the project is moving to a wider, uniform line limit, and this file should follow it so it reads the same as its neighbours and a formatter check passes on it without complaint. Nothing about behaviour should change. The HKDF, HMAC, PBKDF2 and AES-GCM seal/open helpers must produce the same bytes and return the same results as they do now.

Right now the file wraps at a narrower width than the one the project is adopting. Signatures like hkdf_sha256, gcm_seal and gcm_open spill their last parameter onto a second line. The OSSL_PARAM octet-string constructors each take two lines. The PKCS5_PBKDF2_HMAC call in pbkdf2_sha256 runs across four. There are also two doubled blank lines, one after hkdf_alg and one just before GcmOpener::open, that no formatter would leave in place. None of this is wrong in function. It is just out of step with the wider limit the other files are being reformatted to in the same pass: the keystore serializer, the legacy HKDF/seal code and the export-file writer all get the same reflow.

The need is purely mechanical. I want the file to match what the formatter produces under the new settings, so that later edits don't drag unrelated rewrapping into review. That is why I'm letting the formatter's output decide every line break rather than hand-tuning any of them. A hand-picked layout would just be undone the next time someone runs the tool. The project's formatter settings probably change alongside this; that still needs a look, but the reflow here only makes sense if they do.

A few spots come out looking different rather than just longer, and I want to be sure they are what the tool really emits and not something I introduced. In GcmOpener::open, the long ready expression now starts on the line after "bool ready =" and each conjunct sits on its own line. The EVP_CIPHER_CTX_ctrl term still breaks before its const_cast argument because it doesn't fit even at the wider width. The nested ternary that computes result keeps its aligned question marks and colons, re-padded to the longer first condition. In gcm_seal, the return statement now breaks right before the trailing "1" of the "== 1" comparison. It looks odd, but it is what the tool does when the expression overshoots by a few characters. In hmac_sha256, the three chained calls are redistributed so that "len == 32" ends up alone on the last line.

The thing I have to protect is that no token changes. Every operator, cast, argument order and comparison has to stay exactly as it is. That matters most in the &&-chains in hmac_sha256 and GcmOpener::open, where short-circuit order decides which OpenSSL calls run. It matters too in the OSSL_PARAM array, where the const_casts and sizes must stay paired with the right key. The comments ("The parameters only point at the caller's bytes; OpenSSL copies them." and "Only the final step compares the tag.") stay in place above the code they describe. The anonymous namespace and kSha256 are also untouched, apart from the blank lines before kSha256.

Nothing else in the file should need to move: no headers, no declarations, no callers. Since the other files are reflowed in the same pass, I'll also check that the header declaring these helpers is formatted the same way, if the tool touches it.

For verification, a formatter check on the file should come back clean, and the build should produce the same objects. The existing tests for HKDF, HMAC, PBKDF2 and GCM seal/open should pass unchanged. If any known-answer vectors exist, they are the right thing to pin this to. A GCM round trip through gcm_seal and gcm_open should still return Opened::kYes. A tampered tag should still give Opened::kRejected, and input shorter than the tag should still be rejected before any context is used.